When Shift arms the second brush, the special starting strength applies only if the second brush is the Smooth brush. That brush is found by a hard-coded item number, and its strength is a constant in this file. Brush-specific behaviour should come from the brush's own description. Then reordering or adding brushes cannot silently break it, and any brush can carry its own second-brush strength.

Today ArmTemporaryBrushes checks whether prefs_.secondBrush equals kSmoothItem (6). If it does, it sets brushStrength_ to kSecondSmoothStrength (0.3). This ties behaviour to a radio-button index and to local constants. Elsewhere, brushes are already moving to a description table. Mouse handling looks up TBrushInfo by sculpt mode for press behaviour, and preference slots are mapped to brushes through BrushOfPreferenceSlot. So the natural fix is to look up the second brush's description with FindBrush(prefs_.secondBrush) and read a per-brush secondBrushStrength. A value of zero means "keep the current strength". Both constants then go away.

One edge case: FindBrush is dereferenced without a null check, unlike FindBrushByMode elsewhere. I have to make sure every valid secondBrush value resolves to an entry, probably including Stamp. The Smooth entry in the table needs secondBrushStrength set to 0.3 so current behaviour is kept. A test should pin down two things. Arming Smooth as the second brush gives strength 0.3. Arming a brush with a zero entry leaves brushStrength_ unchanged.